When a contact file can't be opened during import, the error dialog puts the raw file name into its message. A name with control characters (newlines, tabs and the like) can break up or garble the text. Those characters should appear in a readable, escaped form so the dialog shows the name clearly.

In RunContactImport, when ReadWholeFile fails on a file (other than the first file, if it was already read for counting), the code logs "Cant open the file " plus the name. It then calls messages.Show with the Mireo error caption, the plain file string and the kStrCannotOpen text, and lets the user cancel the loop. The file name goes into the dialog exactly as given, so embedded control characters go straight into the message box text. I'll pass the name through utf::EscapeControls, which means adding the platform/utf.h include. I'm leaving the log line alone here. Whether it needs the same treatment still needs a look.

Escaping only at display time keeps the real path intact for ReadWholeFile and the rest of the loop. A test should feed a name containing a newline or tab and check that the dialog text shows it escaped. It should also check that ordinary and non-Latin names come through unchanged.